The test support code locks global memory by hand in several places, each with its own GlobalLock and GlobalUnlock pair. The one scoped lock helper sits inside a single source file where tests cannot reach it. Test helpers should share one scoped lock so unlocking is automatic and consistent.

In the drop-list data object, GetData allocates the DROPFILES block with GlobalAlloc, calls GlobalLock, writes the header and the double-null-terminated path list, and then calls GlobalUnlock before handing the HGLOBAL to the medium. The pairing is manual. An early exit added to that body later would leave the memory locked. The clipboard and handler-probe code have the same manual pattern. A GlobalLockGuard class already exists, but it is private to the file that holds StorageMedium. I am moving that class into winsupport/UniqueHandle.h next to the other RAII wrappers and using it here rather than writing another local copy.

Here the guard covers the rest of GetData, so unlock now happens when the function returns, after medium->hGlobal is set. That is fine because only the lock count changes, not who owns the memory. The writes to drop also assume the lock succeeded, just as they did before. Existing drop and clipboard tests should still see the same path count and text.